Today filomar-convert leaves no machine-readable record of what a run did. Users want a `--report FILE` option for the conversion, the dry run and the restore. At the end of the run it writes, as JSON to FILE, each database's status, backup and steps. Scripts and operators can then check the outcome without reading console text.

In ParseOptions, `--database` and `--log` share one branch. It checks that a value follows: when none does, `--log` gets the error "needs a file name" and `--database` gets "needs a database name". Otherwise `--log` fills options.logFile and `--database` appends to options.databases. `--report FILE` takes a file name just like `--log`, so I am folding it into the same branch rather than adding a separate one. I am also flipping the error choice. Testing for `--database` and giving every other flag "needs a file name" stays correct as flags are added. Keeping the old test on `--log` would wrongly tell a user that `--report` needs a database name. The value goes into a new Options::reportFile string, which is empty when the flag is not given.

The option struct, the usage text, the help text and the hand-overs that fill report_ for the restore and the dry run change alongside. Tests should pin down several cases: `--report out.json` sets reportFile, and a trailing `--report` yields "--report needs a file name". `--database` with no value must still give "needs a database name", and `--log` with no value must still give "needs a file name". A repeated `--report` probably keeps the last value, as `--log` does.